When the delay fit is given a ripple goal instead of a fixed number of sections, it works poorly. A set with more sections than needed can come back even though fewer already met the goal. A goal that cannot be reached leads to sections being added up to the maximum even when they no longer help. Later steps can also end up worse than earlier ones. With a ripple goal, the fit should keep the fewest sections that reach it. If the goal is out of reach, it should stop once adding sections stops paying off, keep the best set it found, and tell the user it stopped for that reason.

Today `Fitter::run` adds sections one at a time up to `wanted`, which is `s.sections` or `kMaxSections`. For each new section it tries `kStartsPerSection` (4) ranked starting options and refines each candidate with `refine` for 2 passes, or 3 on the last one. It keeps the candidate with the lowest spread and appends that spread to `report.stepRipple`. Only the current `sections` survive each step, so nothing lets it go back to an earlier, better or smaller set. I still need to check where the ripple goal itself ends the loop. In any case, a step whose refined spread comes out higher than the step before simply replaces it.

My plan is to record the section set after every step. After the loop, in goal mode (`s.sections <= 0`), I pick the first step whose spread is at or below `s.ripple`. If no step gets there, I pick the step with the smallest spread. Then I restore that set and trim `stepRipple` to match, so its length equals the number of sections kept (probably, when the fit starts from no sections). Picking afterwards is simpler than trying to prevent bad steps inside the loop, and it covers both outcomes in one place.

For an unreachable goal I stop early. I compare each new spread with the one three steps back, and if it has not fallen by at least 2 %, I set a new `report.stalled` flag and break. This check only runs once there are more than three steps, and only in goal mode. An explicit section count is left to run to the end and keeps every section. The new flag needs a field in `FitReport`.

Because the goal path now relies on each step being well fitted, I also raise the starts per section to 6 and the refine passes to 4, or 5 on the last. The final 4-pass refine of the chosen set stays as it is.

The test should pin down these behaviours:
- With a reachable goal, the size of `stepRipple` equals the section count, and the step before the last did not yet meet the goal.
- With a goal out of reach, `reachedRipple` is false.
- In that case, either `stalled` is set or the maximum number of sections was used.
- `rippleAfter` is no worse than any recorded step.